The benchmark's campaign setup copies the table file into a temporary folder and ignores whether the write worked. If the copy fails, the benchmark carries on and measures a broken setup. A failed setup should stop the run loudly and say which file failed and why.

Right now the campaign fixture creates a per-process temp folder under the system temp directory. It then calls Write_File_Atomic to copy Table_File_Name from VEXLOR_DATA_FOLDER and discards the result. Write_File_Atomic now returns a TResult, which carries Ok() and a Problem() text that names the file and the cause. Before this it returned an integer code. Dropping that result means a write failure goes unnoticed: the folder is made current anyway, and every timing after that measures nothing real.

This failure happens in fixture setup, outside any benchmark::State, so SkipWithError is not available there. I throw std::runtime_error with Problem() as the message, which also needs <stdexcept>. The other benchmark fixtures do the same. A missing source file still becomes an empty string through value_or(""), so that case remains unchecked. I'll build the benchmark and confirm that it still runs normally when the write succeeds.